The particle description is kept in two places: the distribution window's fields in the shared study data (PartSize, MeanPart, PartSD, TypeDist) and the session's own description. These copies can drift, so a window or study may read stale values. There should be one owner of the particle description, the session, so that every reader sees what the user last confirmed.

Today DataPass holds the study settings and results. It also holds the four distribution fields, with a comment saying the evaluation keeps its own applied copies (EvalContext Dp, MDp, DpSD, DType) that change only on Confirm. The session also keeps a DistributionSetting through ApplyDistribution. That makes three places for one description. The DataPass fields probably only mirror what the window last showed, so anything reading them can disagree with what was actually applied. I am moving DistributionSetting next to EvalContext, with a free ApplyDistribution that writes it into the context. The session then stays the single owner, reachable through Distribution(), and the duplicate in DataPass goes away.

Everything that still reads or writes DataPass::PartSize, MeanPart, PartSD or TypeDist, probably the distribution and study windows, has to switch to the session's description. Only the evaluation's working copies stay separate, because Dp moves during a log-normal run and during a particle study. A test should check that applying a setting sets Dp, MDp, DpSD, DType and the log-normal range, and that it sets NewHighV to HighV only for "LogNormal".